The dispatcher's timer list relies on qAsConst to keep range-for loops from detaching Qt's implicitly shared container. That helper is deprecated in newer Qt and triggers warnings. The timer bookkeeping should build cleanly without it and behave exactly as before.

Today `timers` is a `QVector<Timer>`. `registerTimer` appends to it, and both `remainingTime` and `fireDueTimers` iterate it through `qAsConst`, only to avoid a copy-on-write detach in a non-const member function. Nothing shares this list, so implicit sharing brings no benefit here, only the need for that guard. I could swap in `std::as_const`, but a plain `std::vector` has no detach to worry about. With it, the loops can drop the wrapper and iterate directly, and `append` becomes `push_back`. The header also needs `<vector>`.

The local `due` list in `fireDueTimers` can stay a `QVector<int>`. Any other code touching `timers`, probably `unregisterTimer` and `registeredTimers`, still needs a look for QVector-only calls like `removeAt` or `append`, and they need adapting. A test should confirm that registering, querying `remainingTime` (clamped at 0) and firing due timers behave as before.